CreateDIBSection always hands back top-down rows, even when a positive height asks for bottom-up. Code that writes bottom-up pixels through the returned pointer gets an upside-down image. Bottom-up sections should lay rows out as the real API does, and GetDIBits and SetDIBits should be available for 32-bit BI_RGB rows.

Right now CreateDIBSection builds a plain top-down Surface whatever the sign of biHeight, and it returns data(). Its own FIXME admits that bottom-up writers see their image flipped. The fix belongs in the surface layout, not in the drawing code. I will give Surface a bottom-up form: owned memory with the last row first, a negative stride, and an offset to the top row. Every row(y) access then stays top-down. The DIB pointer must become the lowest address, so I need a memory() accessor as well as data(). Move assignment also has to carry the offset, or a moved bottom-up surface loses track of its top row.

GetDIBits and SetDIBits count `start` from the bottom when the caller's header has a positive height and from the top when it is negative. Both stop at the surface height and return the number of rows copied. A width mismatch or anything other than 32-bit BI_RGB fails with ERROR_INVALID_PARAMETER, as does SetDIBits when DIB_RGB_COLORS is not used. GetDIBits with null bits only fills in the format. A test should write the first and last memory pixels, check them with GetPixel, and read the rows back both ways. It should also set a single row and check that a wrong width is rejected.